The 3D view and the selection-to-OSG export each read the document's voxel physical size (a unit followed by three axis sizes) and turn it into scene voxel proportions with their own copy of the same code. The two copies can drift apart, and then an exported box would no longer keep the view's proportions. The conversion should live in one place that both use.

Right now `CZunView::BuildVolumeScene` starts from {1, 1, 1}. When `doc_` is set, it reads `voxelPhysicalSize` from the model's params. Only if that vector has exactly four entries does it skip the leading unit and copy entries 1 to 3. `ExportSelectionToOsg` does the same against `*doc`, and its comment says the box must keep the view's proportions. That requirement only holds as long as the two copies stay identical. I'll make one free function in the view's namespace, `SceneVoxelSize(const CZunDoc&)`, declare it in the view header with `<array>` included, and call it from both places. Then the export file no longer needs its own `<array>`, model or params includes.

The null-document case stays in the view: when `doc_` is null it keeps {1, 1, 1}. The function takes a reference, so it never has to deal with a missing document. The behaviour to keep is that any size other than four leaves all ones. A test should cover a four-entry vector (the unit is dropped, the sizes are copied in order), an empty vector, and a vector of the wrong length. It should also check that the view and the export produce the same proportions.